The tests get the checkout, build and media folders as paths compiled into them. Every clone at a different location therefore compiles differently and cannot reuse the compiler cache. The tests should find those folders at run time when started through ctest, and behave the same as they do now.

This test file builds paths from the preprocessor macros ORVANE_BIN_DIR and ORVANE_TEST_MEDIA_DIR. The real-conversion test runs conv-cli from the program folder. The fixture's SetUp copies pic.png from the media folder into scratch. Because those macros expand to absolute paths on the compiler's command line, each clone's object files differ, so the compiler cache never hits across clones. The shared test utility header now reads these folders from environment variables that ctest sets, and aborts with a hint to run through ctest when one is missing. I replace the macro uses here with orvane::test::BinDir() and orvane::test::TestMediaDir().

BinDir() returns a std::string, so I concatenate "/conv-cli" onto it directly. TestMediaDir() is wrapped in fs::path as before. This file probably needs test_util.h included if it doesn't already get it through another header. The rest of the tests need the same replacement, and tests/CMakeLists.txt has to set these variables in the test environment. The check is that the tests pass under ctest as before, and that the compile line no longer carries those paths.